Shared building blocks such as the text helpers (UpperCase, TextToInt), the Side and Field enums, the logger, the stopwatch and the FrontEnd interface live under the app layer today. Lower layers like outbound scanning, sending and networking still reach up into app for them. The project wants these utilities in their own core layer, so that the app layer sits on top and nothing below depends on it. Every caller, tests included, should then refer to the core versions. Behaviour must not change. In particular, outbound scan results and front-end pane lines must stay exactly as they are.

The outbound scan tests call app::UpperCase to build an upper-case directory layout. They clear and query the sending pane through app::Side::Sending. These names only resolve because the helpers and enums currently belong to the app namespace. Now that text_utils, log, stopwatch and the front-end types move to core, these references stop compiling. In the controller the bare TextToInt call worked only because it sat inside kestrel::app. It now needs the core:: qualifier, and the FrontEnd parameter becomes core::FrontEnd.

In this test file I replace app::UpperCase with core::UpperCase in the name lambda. I also move every app::Side::Sending passed to ClearPane and HasLine over to core::Side::Sending. I could add a using-declaration or a namespace alias in the tests so the old spelling keeps working. I would rather qualify each use explicitly, so the tests show plainly which layer they depend on and no stale alias to app is left behind. The expected strings stay as they are, such as "-- Could not find ", "-- Could not read " and "-- Could not open ". So does the geteuid() guard around the open-failure check, and so does the 132-column line limit. This is a rename only, with no change to behaviour.

Other test files need the same treatment. Their includes move from app/ to core/, and app::Logger and app::Field become core::. The SMTP tests also change how NetSession is built: they now pass send::SmtpEndpoint(configuration) instead of the configuration itself. That is probably a separate part of the same reshuffle, and its definition still needs a look. This file may also include app headers that must change to core. I need to check its includes. The existing assertions already pin down the contract: the lower-case layout reads the same as upper case, bad flow files are left alone, and unreadable ones are reported. If they compile and pass unchanged apart from the namespace, the move is faithful.